Tests that check rendered frames against the cube model are slow, because every predicted pixel re-rotates the cube from scratch even when thousands of probes share one angle. The tests also have no shared definition of which spin angles a frame can use, or of the texture scale each early frame of a run should have. I want fast per-angle prediction and one agreed definition of both sequences.

Right now `predict` calls `pose` on three corners for each of the six faces on every call, and `robustPrediction` calls `predict` up to ten times per pixel. A probe over a whole frame at one angle therefore repeats the same rotation a very large number of times. I will rotate the eight corners once into a small value type and let `predict` and `robustPrediction` take that. The existing degree-based overloads stay as thin wrappers, so current callers keep working and give the same results. I prefer an explicit posed value over a hidden cache keyed on degrees, because a cache adds state and a floating-point key comparison.

The spin angles are step k times 1.5 degrees, for k from 0 to 240, which is 241 steps. For texture scale, the first frame is 1.0. Each later step adds or subtracts 0.05 in double precision and rounds to float, which probably mirrors how the program steps its scale (that still needs checking). The direction turns only after the value passes 3 or drops below 1, and it is tested after the step, so a value just over 3 is recorded before the decline.

Tests should pin down that the wrappers agree with the posed overloads, that the first scale is exactly 1.0f, that the turn happens where expected, and that the last step is 360 degrees. The header needs `<vector>`.